Each call to AngleWithinTurn goes through an out-of-line function in the math source. Readers in other libraries, like the sphere-list turn code, call it on hot paths and pay for a call every time. It should cost them no call while giving exactly the same results.

Right now AngleWithinTurn is declared in the math header and defined in the math .cpp. It returns NaN for a non-finite angle. It returns 0 when TruncToInt32 gives the int32 minimum, which is where the tables read entry 0. Otherwise it returns whole % 512 plus the exact fraction. Callers in other libraries can't inline it, and the turn code reads each angle through it for every cut placement. I'll move the body into the header as an inline function and change the body in no way, so the tables and every other reader still agree for every finite value.

The header then needs cmath, limits, cstdint and the numeric header for TruncToInt32. The .cpp drops its definition and its limits include, but it keeps cmath, which the rest of the file probably still uses. Because the logic doesn't change, the existing tests of the function should pass unchanged. Those cover NaN and infinities, angles a whole turn away, 1e9 past the float's fraction, values beyond the int32 range, and negative fractions.